The "Options et configuration" window, Toptionform, builds all four of its tabs (general, users, providers, packages) inside one class. That class holds every tab's controls as flat members, a table model for the package list, an event filter and fill state. It is hard to read and hard to change, and no tab can be built or tested on its own. Each tab should own its controls and its logic, and the window should keep only the tab widget, the three buttons and the shared model. Behaviour, help topics and object names must stay the same.

Right now Toptionform is one large class. It has page_generale, page_utilisateurs, page_fournisseurs and page_forfaits to build each tab. It keeps every control as a public member: the interrupteurs array, ComboBox1, ListBox1 with its six user buttons, ListBox2, ComboBox2, ScrollBox1, BoutonDelai, ListView1, ModifierTemps and ModifierDate. It also keeps private state that only one tab uses: fond_explications_, disposition_options_, hot_checkbox_, remplissage_ and liste_forfaits_. ModeleListeForfaits is declared in this header even though only the packages tab uses it. An eventFilter override sits on the dialog, probably for one of the tabs. The data side is already split by page inside ModeleToptionform, since ModeleListeForfaits takes a PageForfaits. The UI is the part that does not follow that split.

I plan to give each tab its own widget: OngletGenerale, OngletUtilisateurs, OngletFournisseurs and OngletForfaits, sharing a base OngletOptionsQt, all declared in ui/options/onglets_options.hpp. Each one owns its controls under the same names as today. The dialog keeps four typed pointers, TabSheet1 to TabSheet4, so a test reaches a control with a path like t.TabSheet2->AjouterUtilisateur. The four per-tab members say more than a single array would. A small onglets() helper still returns them as an array of the base type, so appliquer and preparer can loop over the tabs. The tabs still need the dialog's services: executer for sub-dialogs, dialogue_ for messages, the list style and the colours. I will pass these through a ContexteOnglets owned by the dialog in a unique_ptr, rather than handing each tab a back pointer to Toptionform. That keeps the tabs independent of the dialog class. Because the context is owned by the dialog, it lives as long as the dialog whose tabs point at it.

The tabs build coloured panels and buttons that look like the dialog's own, but DialogueLumi::panneau_colore and bouton always parent to `this`. I will add static overloads that take a parent widget, and make the existing protected members call them with `this`. That keeps the dialog-level behaviour unchanged and avoids copying the styling code.

Some edge cases need care. The provider tab creates checkboxes named hot_checkbox1 and so on, and tests look them up with findChild on the dialog. They must stay descendants of the dialog under those names, which they will as children of the tab. The remplissage_ guard stops signals from marking the form as changed while it is being filled; it moves into the tab that fills itself. The eventFilter moves to whichever tab installed it. Help topics still come from PageControl1's current index, so sujet_aide should not change. preparer reloads the model at every opening, so each tab needs a reload hook that rebuilds its contents from the fresh working copies. Otherwise the second opening will show stale lists.

Beyond the new tab files and the DialogueLumi overloads, the existing test needs its accesses rewritten through TabSheetN. The .cpp for this dialog shrinks to the layout, the buttons, done() and the apply loop. The appliquer_utilisateurs and appliquer_fournisseurs steps move into their tabs. The include for QAbstractTableModel and most of the forward declarations go away, because this header no longer names those types.

The tests should confirm the same behaviour through the new paths. Clicking a switch enables BitBtn2. Adding a user through the dialog box gives three entries, with "Zoé" current. The provider tab lists two entries and exposes hot_checkbox1. On the packages tab, ModifierDate is disabled until row 0 is selected. Changing the reset mode shows "Manuelle" while the remaining time stays "00h02m05s". The help topics are 4 and 28 on their tabs. Deleting a user after a confirmation leaves one entry. Opening the window twice should also show that preparer refreshes every tab.